Numeric cells in ORC records should be read under one fixed rule: plain C notation with a '.' decimal point, surrounding blanks allowed and an optional leading '+'. Anything else, including non-ASCII text, should count as "not a number". That way a polar imports the same on every machine and Qt build. Each imported point should also carry an empty sail name, not a null one, when the record has no sail.

Today toNumber rejects a null cell, trims the rest and hands it to QString::toDouble, keeping the result only if it is finite. So what counts as a valid number is whatever Qt's conversion accepts. I don't want to rely on that without checking what it allows beyond bare C notation. I'd rather state the rule myself. I trim blanks with QChar::isSpace from both ends. An empty or all-blank cell fails, as does anything longer than 64 characters. Any character above 0x7f fails outright. The rest goes into a fixed char buffer for std::from_chars, which is locale-free and must use up the whole span. from_chars does not accept a leading '+', so I skip one, but only when something follows it and that something is not '-'. That way "+" alone and "+-1" still fail. from_chars can give back inf or nan, so the isfinite check stays. The build needs a standard library with floating-point from_chars, which is worth confirming on every target.

In OrcPoint::fromRecord I set p.sail from record.sail, using an empty string when the record's sail is null, so points never hold a null sail. Tests should cover " 12.5 ", "+3", "+", "+-1", "-0.5", "1e3", "1,5", "inf", "nan", blank, null, non-ASCII digits, an over-long string, and a record with no sail giving an empty, non-null sail.